Save As from the main menu writes over an existing file without warning. If the person picks or types a name that is already there, including a name with no extension that becomes an existing .wrl once the extension is added, the old file is replaced silently. The program should ask "… already exists. Do you want to replace it?" and overwrite only if the person answers Yes. The Save As chooser should also offer 3DW files as a type, since the program can already write object worlds in that format. Without the warning, work is easily lost by accident.

Right now the kSaveAs handler first saves the session. It then opens a wxFileDialog with kSaveAsFilter, which lists only VRML and 3DV, and calls ShowModal on it. If the name has no extension it adds "wrl", and then it hands the full path straight to view_->SaveAs. The dialog gets wxFD_SAVE without wxFD_OVERWRITE_PROMPT, so nothing asks before the overwrite. That prompt would not be enough anyway, because the dialog only sees the name as typed. Typing "mine" looks new to it, but "mine.wrl" is already there. So I ask after the extension is set, test name.FileExists(), and show a Question box with YesNo buttons through platform::ShowMessageBox. Anything other than Yes returns without writing. That box goes through the platform message-box handler, so a test can answer it.

I build the question text in a small ReplaceQuestion helper, so the wording lives in one place: the path, then " already exists.\nDo you want to replace it?". I also switch ShowModal to RunModal so a test can drive the file chooser through its modal-dialog handler. I should check that RunModal is reachable from this file. I add "3DW-Files (*.3dw)|*.3dw" to the filter. I believe SaveAs already picks the writer by extension, since a test already writes plan.3dw.

The test should cover these cases. A typed "mine" resolves to an existing mine.wrl and is asked about once with the exact text. No leaves the file as it was, and Yes replaces it with VRML output. A new name is not asked about. A read-only target stays untouched, and the reason is printed on the console. That last part relies on the save path reporting failures. The startup code ignores the file-size signal so that a write past the file-size limit comes back as an error rather than ending the program.